When a setup medium leaves the install scope to the user and no command-line switch picks one, the wizard never asks. The run just goes on with whatever scope gets resolved. If that scope is all users and setup is not running as administrator, the installation starts anyway and cannot write where it must.

The wizard should offer a choice after the licence: all users of the computer, or the current user only. It should start on the option the process can actually carry out. Whenever all users is needed without administrator rights, setup should change nothing and restart itself elevated.

Today the constructor resolves `Scope` from the medium's setting and the requested scope in a single expression, then calls `session_->BeginInstallation(Scope)`. Nothing records that the medium said "choose", so no later page can act on it. Nothing checks whether the process has the rights the resolved scope needs, so a machine-wide scope in an unelevated process heads straight into the installation.

I will keep the medium's setting in a local. `ScopeAsked` becomes true when that setting is Choose, no scope was requested, and the run is not unattended. If the user will be asked and lacks administrator rights, I start them on `User`, because that is what this process can do alone. `SelectScopeChoice` then mirrors the scope onto the two radio buttons. If the scope is still Machine without rights, the run has to end before `BeginInstallation`, since the elevated run will do all the work. That means an early return from the constructor. So `Caption` must be set before the scope block, and `StartDirectory` is filled from the current directory on that path. On the later path, from the scope page, I am counting on `StartDirectory` having been set further down in the constructor; that still needs a look. `RequestElevation` builds the request from the session's command line plus any extra arguments and the elevated-run switch, then sets `Outcome` to `NeedsElevation` and closes. The front end then starts the new process.

The page needs a number, and 8 is the free slot after the uninstaller. That breaks the `PageIndex + 1` and `PageIndex - 1` arithmetic in `Next1Click`, `Back1Click` and `acceptClick`. Rather than special-case each handler, I am adding `PageAfter` and `PageBefore`, which route licence → scope → destination when the question is asked. `PageBefore` also takes over the Ready → Shortcuts-or-Destination branch that `Back1Click` used to carry inline. The old Back guard, `PageIndex <= StartPage`, would wrongly block or allow Back on page 8. I am replacing it with an equality test on `StartPage` plus `WizardBarPage`, so only pages with the button bar accept Back. The Win32 view's `page <= kPageReady` checks switch to `WizardBarPage` as well.

Next on the scope page goes to `TakeScopeChoice`. Choosing all users without rights ends the run with the all-users switch added, so the elevated process skips the question. If the choice differs from the current scope, I update `Scope` and call `ReadSetupConfig(Globals.ExpandDir)` again. That way the destination, HKEY_AUTO and entries a per-user install refuses all follow the new scope. The transaction is deliberately not restarted: it began where this process may write, and that stays true either way.

For the edge cases: when the licence is missing, the licence page forwards through `PageAfter`, so it lands on the scope page when one is asked. On the scope page I hide Back when it is effectively the first page. The console front end must print the page, accept 1 or 2, and advertise that option. The silent driver presses Next there, although an unattended run should never reach it.

Tests should pin down several things. `ScopeAsked` should be true only under Choose, with no requested scope and an attended run. An unprivileged user should start on "me only". A constructor that resolves Machine without rights should yield `NeedsElevation` without calling `BeginInstallation`. Choosing all users without rights should put the all-users and elevated switches in `Elevation`'s arguments. Switching to the user scope should re-read the config. Next and Back order should be checked with and without the scope page and the licence page, including Back being refused on the start page.